Stage three's code still depends on process-wide globals. The score, the effect table, keyboard state, sprites, the page and sound all come from shared state such as `gameState` and `effectTable`. That makes the stage hard to test in isolation, because each test has to reset those globals and can leak state into the next one. It also keeps the stage out of step with code that already works on an explicit game object. Every stage-three entry point should work on the game it is given, so that tests can drive one through a session and inspect that session's score and effects directly.

Right now every stage-three procedure in this header takes only the `StageThreeRecord` and plain values, or nothing at all as with `drawStageThreeSky`. Anything outside the record is reached through globals: `keyHeld(SC_ESC)`, `beginFrame()`, `clearEffects()`, `drawScoreLine()`, `endFrame(...)`, `sleepMs(1000)`, `playEffect(...)`, `RotoBlit(nullptr, ...)`, `sprite(id)`, and direct reads of `gameState.score` and `effectTable.slots`. The stage record holds its own state, but the frame it runs in, meaning input, page, sound, effects and score, comes from hidden shared objects.

The shared helpers appear to be gaining a `Game&` first parameter: `keyHeld(game, ...)`, `drawEffects(game, 0)`, `exitPromptResult(game)` and the rest. Stage three calls them, so it can no longer simply reach for the global. Each stage function that, directly or through a callee, touches input, drawing, sound, effects or score needs the game passed down to it. Tests get the same object from `TestSession` as `session.game`.

I'm adding `Game& game` as the first parameter, in line with the helpers. That covers `runStageThree`, `startStageThree`, `stageThreeFrame`, the scenery functions, and the ship, shot, kamikaze, pod, UFO image, body, top, beam, hatch and burst procedures. I'm not putting a game pointer inside `StageThreeRecord`. That would blur the record's meaning as pure stage state, and the reset in `enterStageThree` through `stage = StageThreeRecord{}` would wipe the pointer. A thread-local or a swappable global would keep the hidden coupling the tests are trying to escape. The header includes `game/game.h` so that `Game` is declared.

Functions that touch only the record keep their current signatures: `enterStageThree`, `launchKamikaze`, `destroyUfoImages`, `followCommander` and `updateHatches`. `destroyUfoImages` is worth a second look, because releasing images might go through an allocator owned by the game. For now it only frees what the record holds. The const-ness of the record parameters stays as it is; `drawShip`, `drawUfoBody`, `drawUfoTop`, `drawHatches` and `drawDoneBalloon` still take `const StageThreeRecord&`, even though the game they receive is mutable because they draw. Frame order in `stageThreeFrame` must not change. `drawUfoBody` has to run before `updateShot`, since the shot test reads the body off the page. The comment about a later result winning still holds.

Other code has to follow. File-local helpers in the implementation files, such as `drawSilhouette` and `moveAndFire`, need the game too. Every caller of `runStageThree` outside the stage should pass its game, and I still need to find those callers. The stage tests change from `gameState.score` to `game.gameState.score` and from `effectTable.slots` to `game.effectTable.slots`. Their `shipFrame` helper passes the game through.

The existing tests should keep passing with identical expectations. That shows the behaviour is unchanged and that scoring and effects now land on the session's game. The kamikaze shot test fits this well. A score of 995 plus three kills reaches 1025 and also raises the high score. There are three `FxBlastShort` effects, slot 1 sits at (92, 90), and three shot sounds play on channel 3. The invulnerability test checks hit frames through `shipFrame`, and the falling test checks kamikaze speed. If all of these hold with no global reset between them, the state is properly isolated.